The parameter-expression parser goes through a table of optional callbacks for everything outside itself. That table covers the engine's bracket search, random draws, texts by key, error raising, the show's frame step, named parameters, alias lists and the canvas. The program fills it in one place. When a callback is missing, the parser quietly falls back: draws give 0, texts come back as their raw keys, and errors become a parser-only exception type. This indirection and its silent fallbacks are hard to follow.

The parser should call the program's real services directly and raise the program's own errors. Only the random draws should stay replaceable, so tests can still choose what is drawn.

Today every reach outside the parser in this file goes through `hooks`. `Raise` calls `hooks.raise` if it is set and then throws a `ParamExprError`. `RaiseMessage` does the same through `hooks.raiseProgramError` and throws with number 6002. `Text` and `Format` fall back to the key, or the key plus the parameter, when no hook is present. `LookRaw` raises "No bracket search" if `hooks.rlook` is null. `RandomIndex` returns 0 without `hooks.randomIndex`. `EvalNumber` uses 0.0 as the random fraction without `hooks.random01`. `ExpandRepeatList` only steps the show if `hooks.checkStep` is set. The file header says the file is free of Qt and the rest of the program. The table exists so the parser could run on its own with the engine linked in directly. The cost is that every service is optional and quietly degrades.

I want to drop that layer and call the program's services directly. `Raise` throws `ProgramError`. `RaiseMessage` calls `RaiseProgramError`. `Text` uses `GetText`. `Format` uses `FormatText` with a single `FormatArg`. `LookRaw` calls `lv::RLook`. The frame step is `drawingStep(10101)`. For this I need the engine binding, canvas hooks, error report and lang texts headers here. The "free of Qt" line in the header comment no longer holds, so it goes. The null-`rlook` check disappears, because the engine function is always there.

Randomness is different. A test needs to decide what gets drawn, and a seeded show has to repeat its sequence. So I keep one seam for it: a `ParamDraws` class with virtual `index` and `fraction`, installed through `ScopedInstall<ParamDraws>`. By default it forwards to `GetRandomIndex` and `programRandom().next01()`. `RandomIndex` keeps its `n < 2` early return and its clamp to 0..n-1, so an overridden draw that is out of range is still bounded. The range draw in `EvalNumber` takes `paramDraws().fraction()` unconditionally. I considered keeping the whole hook table and only filling it from the program. I reject that, because the silent fallbacks stay and each call site still has to test for presence.

I am not changing error identity for callers. The header turns `ParamExprError` into an alias of `ProgramError`, so the script reader can keep catching it by the old name. `RaiseMessage` used to throw number 6002 itself. Now it relies on `RaiseProgramError` to throw. I should confirm that function never returns, because the caller assumes control does not come back.

Several other places change with this. In the program-side file, `ProgramHooks` goes away, and the alias-list reader, the part-pixel reader and the message display become `ParamParser` members (`AliasList`, `PartPixel`, `ShowMessage`). In the parameter table, `paramTable()` is now built over `paramParser()`. Train-step text comes from `upperCalls().trainStepText`, and engine expansion moves into `ExpandThroughEngine`. The fuzz target that drove the parser standalone probably needs the program's startup pieces linked in, or it needs to be rethought. That still needs a look. I should also grep for any remaining `hooks.` use in the parser.

Tests should install a `ParamDraws` subclass and check three things. Weighted alternatives follow the chosen index, and an out-of-range index is clamped. A random range like "a..b" maps the chosen fraction to low + (high - low) × u, and overflow raises `kErrOverflow`. A single alternative draws nothing. Beyond the draws, a malformed expression should surface as a `ProgramError` with the expected number, and catching it as `ParamExprError` should still work.